Every text lookup re-reads the language file from disk and parses it again. A window that shows many tooltips therefore parses the same file once per string. Lookups should reuse a parsed file for as long as its contents on disk stay unchanged. They must still pick up edits to the file.

Today getPrivateProfileString takes only a file path. Each call reads the whole file, capped at kMaxIniBytes, and parses it with IniDocument::parse before looking up a single key. Language::lookupIn goes through that path, so every string costs a full parse. I want the language code to keep a parsed document and look keys up in it. That needs a getPrivateProfileString overload that takes a const IniDocument&, with the same default handling and buffer-unit cut as the path version. The path version can then delegate to it, using an empty document when the read fails. The cache still has to re-read the bytes each time and cap the read the same way. That means kMaxIniBytes must move from the source file's anonymous namespace into this header.

I keep the cache valid by comparing the bytes, not the modification time, so an edit within the same timestamp is still caught. Lookups come from both the window thread and the keyboard's worker, so the cache needs a mutex. The document reference must only be used while that lock is held. A test should show that lookups return the same text as before, that a missing file still falls back to the default, and that a rewritten file is picked up.